Several host test files each define their own small builders for a countdown timer and an alarm. They differ in argument order, default id, duration and whether a label is accepted. A test reads differently in each file, and a new test has to copy yet another variant. I want one shared set of timer builders that every host test uses, with the same meaning everywhere, and all existing tests should keep passing. Because they all already include the time-zone guard header, that common support should sit where they already look for it.

Today the ringing test defines Countdown(id, endsAt, label), with a one-second duration. The timer-file test defines Countdown(id, endsAt) with a hundred seconds. The schedule test defines Countdown(const char *endsAt) with twenty-five minutes and a fixed id of "1", plus Alarm(hour, minute, days, on). The resume test in the ringing file builds its alarm by hand, setting id "3", on, hour and minute field by field. Every one of these files includes ZoneGuard.h, so the duplication grew file by file with no common place for it.

I plan to put the builders in a shared header, HostTestSupport.h, which also carries ZoneGuard. Each file includes it in place of ZoneGuard.h and drops its local copies. The signature that fits every caller puts endsAt first as an Instant, then an optional id, then an optional label: Countdown(endsAt, id, label). The schedule test then wraps its strings in Utc(...) itself rather than having a char-pointer overload. That keeps a single builder, and I'd rather not have one overload that quietly parses text. Alarm keeps the schedule test's form, with days and on defaulted, so the resume test can become Alarm(parts.tm_hour, parts.tm_min).

There are edge cases to check. The shared Countdown has to pick one duration, and the three old values differ. I need to confirm that no assertion depends on duration, for example in the notification body, the plist round trip or the schedule table. The resume test's alarm used to have id "3" and will now get the default id. The callback pushes timer.id into rung, so any expectation on rung contents has to match the new id. Defaults matter too: the schedule test relied on id "1", so the shared default id should stay "1" and the default label empty. The "without a notification service" test passed "" for the label and now omits it, which only works if the default is empty.

Other host test files, such as the alarm-dates and command-line tests, switch their include as well, even where they use no builders, so ZoneGuard comes from one place. The tests themselves are what pin this down. They should pass unchanged in meaning: the notification for "Tea" at the one-second mark, the merge of ids 1, 2 and 3, the schedule table rows, and the resume rings-or-missed outcomes.